The helper that reads back what SDL's disk audio driver wrote, as interleaved floats, lives privately inside one test file. Other tests that need to check what a listener actually hears cannot use it. It should be a shared test fixture, so any test can inspect the device's output.

Right now `deviceSound` sits in an anonymous namespace in one test file. It reads the whole disk-driver output file as bytes and copies as many whole floats as fit into a vector, using `memcpy`. Trailing bytes that do not make up a full float are dropped. I want it in the shared fixtures header next to `Library` and `waitFor`, so other tests can use it the same way. I considered copying it into each test that needs it, but that would duplicate a byte-level decoder, and I would rather have one definition. Because it moves into a header, it must be `inline`. The header also needs `<cstring>`, `<fstream>`, `<iterator>` and `<vector>`.

The old test file then drops its local definition and pulls the helper in with a using-declaration for `fixtures::deviceSound`. Its includes probably still need a look now that the function no longer lives there. The behaviour stays the same: a missing file gives an empty vector, and a partial float at the end is ignored. The existing silence tests should still pass unchanged. That is what shows the move preserved how the output is read.